Tests cannot catch the library while it is waiting for the ND wheel to stop. The simulated wheel reports moving and then stopped right away, so that window is never open. Tests need a control call that keeps the wheel's stopped reports back, lets them wait until a given number are pending, and then releases them. That way they can check what happens during the wait, for example a second level write or a reset.

Right now the handler for a write to 0x2028 sub 0 sends the motor-2 status twice through send_motor2_status, which queues each PDO at once. The first carries home | kMotorMoving. The second carries home and is sent unless ndw_never_stops is set. So the stopped report always follows the moving one straight away. ndw_never_stops goes too far, because the stop never arrives. I'll split the handler: build the record, queue the moving report directly, and route the stopped report through send_ndw_stopped. While holdNdwStops is set in the state, that function appends the report to heldNdwStops and signals a SimArrivals counter.

The hold call clears both the kept reports and the counter. The release call turns the hold off and queues the kept reports as one batch with queue_pdos. It then unlocks and calls deliver_inline, so an inline delivery runs on the caller's thread without the lock held. The wait call blocks on the counter without the lock, so the write that produces a report can progress. The reset path still needs a look, so that it clears the hold and drops the kept reports as the header promises. The test wrapper must load all three symbols. A test should check that the count starts at 0, the wait count, and that release returns the number announced.